Today a JPK_FA, JPK_MAG or JPK_KR file can be generated even when the firm's address is left empty in the [System] section of the configuration, and the schemas then reject the file. The program should refuse early and name exactly which address keys are missing. FA and MAG files should also be saved as completely as V7M files already are, so a failed save never leaves a half-written file behind.

The header declares an address check alongside the fill/prepare helpers. Its definition walks the seven address fields of AppSettings, each paired with its key name: Wojewodztwo, Powiat, Gmina, NrDomu, Miasto, KodPocztowy and Poczta. It checks each value after trimming, so a value of only spaces counts as empty. It then throws one Error that lists every missing key, rather than failing at the first one, so the user fixes the profile in a single pass. The check itself sits outside the anonymous namespace. Which generators call it, and whether it runs before any output is written, still needs a look. The JPK_KR path probably needs it too.

For saving, SaveV7MFile already wraps FormatAndSaveV7M in SaveWhole. I add SaveFAFile and SaveMAGFile the same way instead of calling FormatAndSaveFA/MAG directly, so a failure leaves nothing behind. Tests should pin down the message with several keys missing, the handling of whitespace-only values, and that the older file is untouched after an injected write fault.